When a page image cannot be loaded because the decoder's own temporary file could not be written (a full disk, a file-size limit), adding images still exits as a usage error, as if the image were bad. It should report a failed run instead, since the image may be sound.

In AjouteImages, a failed load always returns Erreur(2, ...), the usage code, and the message is "cannot read page image" plus whatever reason the retained alerts hold. The loader now distinguishes a failed write of a decoder's temporary file from an invalid format, reports it as CHARGE_ERREUR_TEMPORAIRE, and keeps the status of the last ChargeFichierScan, readable through DernierStatutChargement. The page is added through a call that only returns a boolean, so this function does not see the status directly. Reading the last status is the least intrusive way to get it. So I include LoadImage.h and pick kSortieEchec when that status is CHARGE_ERREUR_TEMPORAIRE, and kSortieUsage otherwise. That also replaces the literal 2 with the named constant.

The same split is being made in ExecuteRecognize, Prepare and PreparePageNouvelle, so the codes agree across commands. The message text stays the same. The alert for the temporary-file case probably carries the system's reason. A test should make the temporary write fail and check for the failure exit code, and check that a corrupt image still gives the usage code.